When a page's graphics are copied and memory runs out while the page's saved states or drawn forms are being tracked, the C++ allocation failure escapes as an exception through MuPDF's C interpreter. It should instead fail as MuPDF's memory error, so the copy reports "out of memory" cleanly and later copies still work.

The SaveState and DrawForm operators are called by MuPDF's content interpreter. Each one pushes onto a std::vector in Places: the current ctm goes onto saved, and a form not yet seen goes onto forms with its ctm. If that push_back throws std::bad_alloc, the exception unwinds through MuPDF's C frames, which must never happen. The glyph recorder in the pass-through device had the same hazard. It already had its own noexcept Add that returned false on a failure, which Record turned into fz_throw. Now a shared helper, FzCallbackStep, runs a step, catches whatever it throws, and raises FZ_ERROR_MEMORY outside the catch. I use that same helper here rather than write another bool wrapper per call site.

The lambda holds the only objects with destructors, so none is left when fz_throw longjmps. DrawForm's lambda captures form by value, and Places is a global, so it needs no capture. SaveState still calls FilterSave afterwards as before. The test should make the first C++ allocation of a copy fail, once with a state saved first and once with a form drawn first. It should expect an EPdfError whose message starts with OutOfMemoryMessage, then check that the same documents copy the page again.